The playlist window's table keeps the dark theme only in its cells and header sections. The scroll bars and the empty header area still draw in the light system style. When the vertical bar shows up, a horizontal bar also appears just to reach a pixel of the last column. The list should look dark throughout and scroll only vertically.

Today the style sheet on view_ in the TFormListeFile constructor styles the QTableView body (black background, silver text, #404040 grid, a blue-grey selection) and each QHeaderView::section. It does not style the header widget itself, so the area past the last section falls back to the platform colours. The scroll bars are also unstyled and look light against the black list. The columns are laid out to fill the list from the widths table (20, 150, 220, 60, with the rest at 0). When enough rows arrive to need a vertical bar, that bar takes width from the viewport. The columns then overflow slightly and Qt adds a horizontal bar, which is what makes the list feel off.

I am extending the same style sheet, not adding a palette or a custom style, so all of the look stays in one place. It gives QHeaderView a #202020 background, which matches its sections, and adds a narrow 12px dark vertical scroll bar with a rounded grey handle. The arrow buttons are set to zero height. For the overflow, I considered shrinking a column's width to leave room for the bar. That would waste space whenever no bar is shown. Turning the horizontal bar off costs at most a pixel of the last column, and a comment will say so. Other tables in the project probably need the same look and are worth checking. To check the fix, I will fill the playlist past one screen and confirm that no horizontal bar appears and that the header, scroll bar and handle all draw dark.